When kt reports a failure, the message often carries text that came from data, such as a platform's error body. If that text contains line breaks, CRLF line ends or tabs, the single "✗" error line breaks apart into fragments, or its layout shifts. The error line should stay one line, with each such character shown as a blank. kt's own multi-line additions must keep their line breaks: the parser's "Did you mean this?" suggestions after an unknown command, and the upgrade instructions after the platform's demand for a newer client.

Today reportFailure passes err.message() to output::Error unchanged. Now that the line printers lay out line feeds and tabs from data as single blanks, a message like "status 500: first\r\nsecond\tthird" is flattened too. The trouble is that two kinds of error carry line breaks that kt writes itself and that should stay. One is the parser's "unknown command … for …" followed by suggestions. The other is the http::UpgradeError, whose text is the platform's message followed by instructions. If everything were flattened, those would collapse into one unreadable line.

So I split the message. ownLinesOf returns the trailing part that kt owns, starting at the line break that opens it, or an empty view if there is none. For the parser's error I only trust an unwrapped error with no cause and no kind that starts with "unknown command ". A wrapped error that merely begins that way, such as wrap("unknown command \"a\"", Error("b\nc")), must still be flattened to "b c". For the upgrade error I walk the cause chain to the UpgradeError. Its own message must begin with upgrade->Message, and the remainder is the instructions. I only take that remainder if the full message ends with it. The platform's message itself ("Too\nold.") is data, so it is flattened. The head goes through output::Error. The owned lines are written separately, rendered with ErrorStyle, after dropping the leading newline that the error line already ends with.

Tests should pin down the whole of standard error for each case: the CRLF-and-tab flattening, the suggestions kept verbatim, the look-alike wrapped error flattened, and the upgrade instructions kept after a flattened platform message. Under ANSI16, each owned line must be styled on its own, as the error line is, so a colour sequence never spans a line break.